The data check says nothing about a face, figure or suit picture that is present but unusable, such as one that is not a bitmap or has the wrong size. It should name each such picture, and stay silent about missing ones. The settings-at-start test must still hold once the pictures count.

The settings test at start builds cases from a personalize file and a graphics file, and it expects the photo choice to come through. The start already runs a picture check that can turn the photo off; a damaged picture does that. With the picture checks sharpened, I expect that check to leave the photo on only when the face and figure the wizard makes are really there and usable. The fixture's data root has no such pictures, so the cases that want the photo on would probably fail for the wrong reason.

So before the cases run I seed real files under Info/GlobalReferences/images/person: face.bmp at kFaceSide by kFaceSide and doctor.bmp at kFigureWidth by kFigureHeight, each encoded with EncodeBitmap24 in one flat skin colour. I use real bitmaps instead of faking the load, so the test runs the true loading path and catches size mismatches. The sizes come from the shared constants, not literals, so they follow any change. I leave the suit alone, since a missing picture is not a problem. The test needs the tuple header, the person-pictures header for the constants, and the picture format header for the encoder.